The test helper that runs the CLI and collects its output and exit code gives a test no way to act on the process while it is running. Tests need to do things such as send the running parser-cli a signal partway through a scrape. One example is checking that a journal survives being killed. They still want the same collected stdout, stderr and exit status afterwards. The helper's existing callers must keep working unchanged.

Right now RunProgram spawns the child with three pipes, closes the child's ends, and then loops on poll. The loop feeds input, drains stdout and stderr, and kills the child with SIGKILL once a deadline passes. At the end it waits for the child and builds the exit code. The exit code is the status when the child exited, or 128 plus the signal number when it was signalled. The caller only gets control back after all of that, so there is nowhere to signal the pid mid-run. I'm adding an optional callback that takes the pid. It defaults to empty, so existing calls still compile. It runs on its own std::thread, started right after the parent closes the child's pipe ends. I don't want to call it inline, because the poll loop is what keeps the pipes drained. A blocking callback there could deadlock a child that is writing.

The thread has to be joined on every exit path. Otherwise a joinable std::thread gets destroyed and calls terminate. There are two paths. On the timeout path I join after the SIGKILL and waitpid, just before throwing. On the normal path I join after waitpid and before computing the exit code. The callback has to return on its own, and the header comment should say so. A callback that never returns would hang the join even after the deadline kill. A test should check that a signal sent from the callback shows up as 128 plus the signal number. It should also check that output written before the signal is still collected.